The sound settings dialog needs two behaviours pinned down that users expect from a normal window. Pressing Tab from the first option box should move through the controls in on-screen order: the first two check boxes, then the two music-choice option buttons that belong under the background box, then the remaining two check boxes, and finally the two command buttons. Also, the user should be able to move the dialog by dragging its empty area with the left mouse button. Both need to work, and stay working, when the dialog is shown through the neighbouring module's entry point.

The existing SoundSettings tests build an environment with zvuk::Prostredi, script the user with zvuk::Uzivatel reacting to the dialog being opened, and then close it through cmdOkEnd. They check music playback and dialog lifetime but say nothing about keyboard focus order or moving the window. The dialog is made of control arrays (chkNastav, opthudba, cmdOkEnd), so the Tab chain comes from how those widgets are created and linked. Grouping by array, all four check boxes and then the option buttons, would feel wrong, because the music choice sits visually after the background box. Whether the form code already gets this right, and whether a drag on free space moves the form, still needs a look. Other files will probably have to change.

For the focus test I put focus on box(1), then press Tab eight times. Before each press I record which Control owns QApplication::focusWidget(), as name(index), with "?" if no control owns it. That gives a readable order to compare against chkNastav(1), chkNastav(2), opthudba(0), opthudba(1), chkNastav(3), chkNastav(4), cmdOkEnd(0), cmdOkEnd(1). Each key press goes to the widget that currently has focus, so the test follows the real chain and not a list I assume. Closing through cmdOkEnd item 1 keeps the dialog's own flow intact, so u.dobehl() still confirms the script finished.

For dragging, I build QMouseEvents by hand and deliver them with QApplication::sendEvent to the dialog's widget. That way the move events carry the held-button state explicitly: the button field is NoButton on moves and LeftButton otherwise, and the buttons mask says whether the left button is down. The press point (266, 100) has to land on the free strip right of the boxes' column, because a press on a control would go to that control and not start a drag. The sequence is press, a move at the same spot, a move by (-30, 20), release, and then one more move back to the start with no button held. That last move checks that the drag really ends at release and the dialog does not keep following the mouse.

Position is read through left() and top(), which work in twips. The expected values assume a starting position of 3952 by 2865, which is probably where the dialog opens, and 15 twips per pixel. The tolerance of 15 allows one pixel of rounding. The tests need QApplication and QMouseEvent added to the includes.